When the tester handler answers a BIN with its next SOT immediately, the lot controller sometimes refuses that SOT and sends ERROR back, as if it were still busy with the previous touchdown. A fast handler, or one that replies from inside the same write, should be treated exactly like a slow one: every SOT that follows a BIN starts the next touchdown, and the lot runs through and ends normally. This matters because real handlers can be that quick, and a refused SOT stalls or corrupts the lot. A regression test should exercise this case.

The lot controller takes handler lines through `handlerLine` and answers through the send function it is constructed with. After a touchdown it sends the BIN line, and only afterwards does it treat the station as ready for the next SOT. A handler that replies at once can get its SOT in before that point. In the extreme case the reply arrives on the same stack, inside the call that sends the BIN. The controller then still thinks a touchdown is in progress and answers ERROR. Nothing about the handler's behaviour is wrong, so the refusal is the controller's ordering, not a protocol violation.

The fix belongs in the controller. It has to be ready for the next SOT before the BIN leaves. It also must not hold its own lock while it calls the send function. If it did, a reentrant `handlerLine` from inside the send would deadlock instead of answering ERROR. Another option is to have the controller queue SOTs that arrive early. I prefer getting the order right, because a queue hides the race rather than removing it. The change will probably touch how `LotController` builds and sends the BIN, and where it releases its mutex around the send.

To pin this down I want a test that runs the controller in this process, because it needs to call `handlerLine` from within the send callback. That is not possible across a socket. The test will use the real driver at `ATE_DRIVER_PATH`, a `StationSession`, a `ProjectCatalog` over the test project folders, and `StationFolders` for the datalog and lot file locations. `handlerConfigured` is set and the connection is reported through `handlerConnection(true, "test")`. It starts a lot of the pmic project with `pmic_flow.json` and `lot_4_sites.json` under lot id FAST, and feeds the first "SOT 1 2 3 4". From then on the send callback records every line, counts BINs, and answers each BIN with another SOT from inside the send, until ten touchdowns have been seen.

Some care is needed in the test itself. The callback takes the test's mutex only to record the line and bump the count. It releases the mutex before calling back into the controller, so the test cannot deadlock itself. The count stops at ten so the lot can be ended. The main thread waits on a condition variable with `TEST_TIMEOUT`, so a controller that deadlocks on reentry fails as a timeout rather than hanging the run. Once ten BINs are in, the test asserts that no recorded line starts with ERROR, printing everything said on failure. It then unlocks and expects `end()` to return 200, which shows the lot is still in a sane state.

Separately, an existing lot test that drives the simulated handler gains an `--index 0` argument. That probably ties in with how the handler simulator is now launched, and I still need to look at whether other invocations need the same.